Every window wires its buttons to handlers differently, and the same "run a handler so that an error ends it in the error box" helper is copied into each window's file as its own Wykonaj overload. Tbaza_f and Tdokumenty each keep a private Polacz. Tkoperta_f and Tfirma_f write the connect-and-wrap lambda by hand, and Tuczestnik_f calls WykonajZObsluga inline. I want one shared way for any window to connect a SpeedButton to a handler, and one Wykonaj that works for any window and that tests can call too. Clicks must behave exactly as they do now.

Today each window file has its own free function, Wykonaj(Twindow&, void (Twindow::*)()). The body is always the same: it wraps the member call in WykonajZObsluga so that a thrown error is shown in the error box and never reaches the event loop. On top of that, Tbaza_f and Tdokumenty each declare a private member Polacz(SpeedButton*, handler). It connects QToolButton::clicked to a lambda that calls Wykonaj. The other windows repeat that lambda inline, and Tuczestnik_f skips Wykonaj and calls WykonajZObsluga directly. The behaviour is the same in every case, but the code that produces it lives in five places and takes three forms.

The duplication exists only because the type of the member pointer differs per window. A template over the window type removes that difference. So I put Wykonaj in the header that already declares WykonajZObsluga, with the window type as the template parameter and the same body. I then delete every per-window overload and its declaration in the Tbaza_f and Tdokumenty headers. I also replace the two member Polacz functions with one free Polacz template. It takes the button, the window and the handler, and lives somewhere that can see both SpeedButton and Wykonaj. The window is passed explicitly as `this` because the function is no longer a member. The window also serves as the connect context, so the connection still ends when the window is destroyed.

I considered an alternative: a common base class for the windows that carries Polacz. Every window already derives from QWidget directly, so a base class would mean changing every class declaration for a helper that needs no state. A free template keeps the classes as they are and lets tests call Wykonaj without going through a button.

Every call site now names the window, and I rewrite each one. In Tbaza_f that covers the column builder, ZbudujPanel5 and ZbudujPanel10. In Tdokumenty it covers panels 1, 2 and 3. The panel 1 case is a local lambda that receives the handler as a parameter. It passes `this` along and needs `this` captured, so I have to check that its capture list still provides it. Tkoperta_f, Tfirma_f and Tuczestnik_f switch to Polacz as well. The connections that are not on buttons stay as hand-written lambdas calling Wykonaj, because they use other signals: Label12's KlikanyLabel::Click and lista_kl's ListBox::DblClick. Those calls now resolve to the template. If any other file still calls a removed overload or a member Polacz, it will fail to compile, so the build itself will find them.

Deduction is the one edge case. Okno is deduced from both the window reference and the member pointer, and the two must agree. Every handler here is declared in the window class itself, so they do agree. A handler inherited from a base class would cause a deduction conflict and would need an explicit template argument. Capturing by reference inside Wykonaj is still fine, because WykonajZObsluga runs the step synchronously. The Polacz lambda should capture the window pointer and the member pointer by value, as the old member version did.

A test should pin down three things. First, calling Wykonaj directly on a window runs the handler. Second, when the handler throws one of the project's errors, the error goes to the error box and nothing propagates out of Wykonaj. Third, emitting clicked on a button connected through Polacz calls the same handler exactly once, for at least one window besides Tbaza_f, for example Tuczestnik_f's SpeedButton1.